The time field widget's public interface is half German, half English. Methods like setTimeText, validatedText, isBlank and maskPattern sit next to an error enum called Fehler (Keiner, Unvollstaendig, Minuten, Sekunden, Unlesbar) and functions fehlerTitel, fehlerText, pruefen and fehler(). standardMask also takes parameters named stundenStellen and nachkommaStellen. Every window that reports a bad time has to mix the two languages, which makes the code harder to read and search. The whole interface should be in English, and the tests should say the same things under those names. Behaviour and the German messages users see must stay exactly as they are.

Today TimeTextEdit reports why a text is invalid through the nested enum Fehler. Keiner means no error. Unvollstaendig means an unfilled required place or an empty field. Minuten and Sekunden mean a tens digit of 6 to 9 in the minutes or seconds. Unlesbar means text that StrToLaufzeit cannot read. The instance reports this through fehler(), the static check is pruefen(text, mask), and the dialog caption and messages come from fehlerTitel() and fehlerText(). Internally, tens positions are found by a Zehnerstellen struct built by zehnerstellenOf, with locals erster and zweiter for the two colons. The rest of the class is already English, so this cluster is the odd one out.

The wanted change is a pure rename. The enum becomes Error, and its values get English names. I name the two digit cases MinutesTens and SecondsTens rather than plain Minutes and Seconds, because the check only looks at the tens place. The old comments already say "tens of the minutes 6 to 9", so the name should carry that. pruefen becomes errorOf, because it returns an Error and then reads naturally beside validate. fehler() becomes error(), and the title and text functions follow. The standardMask parameters become hourDigits and fractionDigits. I also rename the anonymous-namespace helper and its fields, for consistency.

I could keep the German names as deprecated aliases next to the new ones. That would double the surface of a small internal class for no gain, since every caller lives in this project. A straight rename is cleaner.

The one thing that must not move is what users see. fehlerTitel still returns "Fehler bei Laufzeiteingabe", and the minutes and seconds messages keep their German wording. Incomplete and Unreadable still fall through to the general message. Only identifiers change, not string literals. The logic of pruefen and the tens-position lookup is also left alone: a blank or "_" in a masked text is still unfilled, an optional hour digit still validates to "0", and an empty free field is still Incomplete.

Callers must follow. CsvImportWindow::applyEdit passes the Unreadable text. ManualEntryWindow::saveResult passes Incomplete. takeTimeText, RunTimeCorrectionDialog::save, SeriesCorrectionWindow::save and TimeCalculatorWindow::rechnen pass the field's own error(). I still need a search of the whole project for any other uses of Fehler, fehler(), pruefen or fehlerTitel, since the compiler will catch them but I'd rather find them first. Local German names like korrektur or rechnen in those windows are outside this scope. The header comment on validatedText, which mentions fehler() and Keiner, needs updating. The signal declared after standardMask is described in German-free terms, but its name still needs a look.

The test should keep exactly the same case table and only swap the names, so it pins down that the rename changed no behaviour. The table covers "0:12:34,5" with no error, blanks and "_" as incomplete, "0:72:34,5" and "72:34,56" as minutes-tens errors, "0:12:64,5" as a seconds-tens error, and "abc", "12:74,5" and whitespace in free mode. The keystroke test should still find the field incomplete after typing "01234". errorText for the seconds case must still return "Sie haben im Sekundenbereich eine ungültige Laufzeit eingegeben.", which confirms the visible text survived the rename.